The dialog-template code mixes byte-level parsing with kernel resource lookup, and the bitmap and menu parsers do the same. The parsing units should depend only on byte buffers, so they can be built and tested apart from the module and resource APIs.

Today `LoadDialogTemplate` takes an `HMODULE` and does the whole lookup itself. It calls `FindResourceW` with `RT_DIALOG` and locks the loaded resource. It hands the data and `SizeofResource` to `ParseDialogTemplate`, and sets `ERROR_INVALID_DATA` when the data is null or fails to parse. When the resource is missing it returns false and leaves the last error untouched. `LoadDibResource` and `LoadMenuTemplate` repeat this pattern in their own files. In each of these files the loader seems to be the only reason `plat/kernel.h` is included; `ParseDialogTemplate` and `SerializeDialogTemplate` work on byte readers and writers only.

I'd rather drop the loaders than wrap them in conditional compilation or pass in a lookup callback. Either of those keeps the kernel coupling inside the parser files. Callers of these three loaders, and their declarations in `plat/resource.h`, still need a look. If something still needs module-based loading, it belongs next to code that already uses the kernel, and it must keep the two error behaviours: missing resource versus `ERROR_INVALID_DATA`. Along the same lines, `ListStrings` decodes string-table blocks inline. I'm moving that decoding into a blob-only helper.

Tests should cover two things:
- Dialog templates: serializing and then parsing a buffer gives the same data back, with no module involved.
- String blocks:
  - only the first language of each block is used;
  - block ordinal 0 is skipped;
  - ids come out as (block−1)·16+i;
  - empty entries are skipped;
  - a truncated block stops decoding without failing.